The reshaping functions accept malformed input without a clear error. Handing a two-dimensional array to the homogeneous-array converter, or a frames pair whose index or chunk is not one-dimensional to `concat`, gets past the entry checks and then fails somewhere deeper, or produces a wrong result. A pair whose index is a plain integer array, not frame records, fails in `concat` with an unrelated NumPy field-lookup error. The decoders also need to reject a bad frames argument the way `index, chunk = frames` would. Each mistake should raise a clear TypeError or ValueError that names the argument.

Today `inline_input` checks a few layout cases, then calls `astype` to DT64 and hands the result to `frame_view`. Nothing there checks the number of dimensions. `concat` unpacks each pair with `unpack_pair` and sums `first_dim` over the indexes without checking that either array is 1-D. When an index is not DT records, it takes the NumPy route: it copies the array, indexes it with "loc" and adds the rebase offset in place. On a plain integer dtype, that "loc" lookup fails with an error that says nothing about frames.

My plan is to check for 1-D arrays with `require_1d_array` early. In `inline_input` the check goes before the cast. In `concat` it runs on both halves of each pair as the pair is unpacked, so the error names "index" or "chunk" before any sizes are added up. In the NumPy branch I reject a dtype whose `names` is None with the same "Buffer dtype mismatch for argument 'index' (expected DT records, got …)" wording that a record buffer check would use. That seems better than letting the field lookup throw, because the message then matches the DT path's style. Structured dtypes with other fields still go through the existing copy-and-rebase path.

For the decoders, I'm exposing `unpack_pair` from this module as `_frames_pair`, so Python-level decode code can unpack its frames argument and fail with the same "too many / not enough values to unpack" errors as a tuple unpack. Elsewhere, the dravum side drops its local `unpack_pair` for a `frames_pair` that also checks that frames[0] is a 1-D record array. Which decoders call the new binding still needs a check. Tests should pin down these cases:
- a 2-D homogeneous array is rejected
- a 2-D index or chunk passed to `concat` names the argument
- a plain int64 index gives the dtype-mismatch message
- a 3-tuple or 1-tuple passed to `_frames_pair` raises the unpacking ValueError